The CSV reader is moving to configurable dialects (delimiter, quote byte, line ends), but the reader layer still assumes the default comma, double quote and LF in several places. With a non-default quote character, doubled quotes inside quoted fields are not collapsed correctly, in both the header and in row batches. The pass that locates invalid UTF-8 also re-reads the input with default settings. Reported line numbers are counted with a fixed LF. The reader should honour the configured dialect everywhere, so that the values and error positions it returns match what the tokeniser actually read.

Today the reader is built around the tokeniser but makes its own assumptions about the bytes. `RecordSink` and `RowSink` both call `unescape_quoted` with only a pointer, a length and an output, so the quote byte that gets un-doubled is whatever that function hard-codes. `find_invalid_record` builds a fresh `Tokenizer(input_, start)`, which knows nothing of how `tokenizer_` was configured. `position_at` counts `kLf` up to the offset. If the dialect's quote is something other than the double quote, an escaped field is split correctly by the tokeniser but rebuilt wrongly by the sink. Worse, the UTF-8 fallback re-tokenises under a different grammar and can blame the wrong record.

The fix is to make the tokeniser the one source of the dialect. `tokenizer_.dialect()` already carries the quote and line-feed bytes. The sinks only need the quote, so I pass that single byte in and store it as a member, rather than handing each sink a reference to the whole dialect. `RowSink` in particular is written so that its counters stay in registers while field views are stored. A plain `uint8_t` member fits that better than an indirection, so I add `quote_` after `max_rows_` to match the order of the initializer list. `unescape_quoted` then takes the quote explicitly. Its definition and any other callers live elsewhere and must change along with it.

For `find_invalid_record` I could pass the dialect into a new `Tokenizer` constructor, but that repeats configuration the reader already holds. Instead I derive a second tokeniser from `tokenizer_`, starting at `start`. That way the re-scan cannot drift from the main read, even if more dialect fields appear later. `read_header` takes the quote the same way, so the header and the rows unescape alike.

`position_at` should count the dialect's `line_feed` instead of the constant, so line numbers follow the same line ends the tokeniser uses. Presumably this stays LF in the common case. I should check how the dialect handles CR-only or other line-end settings, because counting a single byte may not give the line numbers users expect there.

The UTF-8 shortcut in `next_batch` relies on every special byte being ASCII. If the raw span is valid UTF-8, every field is valid too, because cutting at ASCII bytes cannot split a multi-byte sequence. With configurable bytes, that only holds if the dialect rejects non-ASCII delimiters, quotes and line ends. That validation needs a look. I reword the comment to say "delimiters" rather than "commas", since the claim is now about the configured bytes.

Tests should pin down several things with a non-default quote such as the single quote. A doubled quote inside a quoted field must come out as one quote, in both the header and batch values. A default double quote in that dialect must stay ordinary content. An invalid UTF-8 byte placed after such fields must be reported at the same record, byte offset and line as the byte-at-a-time reference reader gives. The batch-driven and run-driven comparisons against the plain reader should also be run across dialects, not only the default one.